Contacts that hold characters beyond 8 bits, such as Polish, Cyrillic or emoji names, lose them: the text is turned into "?" when it is saved to contacts.lst. The file should keep any text a user types, and files written earlier in 8-bit text should still load correctly.

Today the header says contacts.lst is 8-bit text. `cleanField` sends each field through `toBytes` and then `fromBytes`, so anything beyond 8 bits comes back as "?". That is what mangles names like Łukasz. The shared text-file layer is moving to UTF-8, and a line that is not valid UTF-8 is read as Latin-1. Because of that, the contacts file can simply be documented as UTF-8, and the "?" rule drops out of `cleanField`'s contract. The round trip through `toBytes`/`fromBytes` can stay. What still cannot survive it is a lone surrogate half, since UTF-8 has no form for one. The comment at the call site should say so instead of calling it 8-bit.

The quote-to-apostrophe rule and the line-break-to-blank rule stay exactly as they are. For tests, an older 8-bit file should load as Latin-1 and be written back as UTF-8. A real UTF-8 line, including a 4-byte character, should pass through unchanged. I should still check that any other reader of contacts.lst agrees with the UTF-8-else-Latin-1 rule.